The debugging console's main window is built only in Chinese. Frame captions, button labels, tooltips, list entries, the title and the monitor's opening line are all hard-coded Chinese strings. They cannot be translated, so an English-speaking engineer gets a window they cannot read. We want every text the window shows to come through Qt's translation system. With no translation installed the window must look exactly as it does today, in Chinese. With a translation installed it should appear in that language. The screenshot tool should also be able to render the window in either language.

Right now the window builder turns each C string straight into a QString with QString::fromUtf8: group box titles in frame, button captions in button, and tooltips in place. The title label is a QStringLiteral. List entries go into the combo boxes as-is through addItems, and the monitor starts from the constant kMonitorInitialText. The catalogue-backed button overload passes entry.caption through the same fromUtf8 path. Nothing passes through QCoreApplication::translate, so an installed QTranslator has no effect and lupdate has nothing to extract.

The Chinese stays as the source language. That keeps the untranslated behaviour identical and avoids rewriting every literal. I'll add a small helper, windowText, that calls QCoreApplication::translate in the "frmMain" context. The helpers place, frame and button route their text through it. Each call site then wraps its literal in QT_TRANSLATE_NOOP("frmMain", ...) so lupdate finds it. The wrapping has to happen at the call sites because the helpers only receive a const char* and lupdate cannot see through a variable. One alternative is to translate with tr() inside each panel function. These are free functions, not QObject members, so an explicit context is clearer. It also matches the "Catalogue" and "ConsoleFields" contexts the other files use.

Catalogue buttons are different. Their captions are collected elsewhere under the "Catalogue" context. Passing them through button would look them up in "frmMain" and miss. So that overload creates the button with an empty caption and then sets the text with translate("Catalogue", entry.caption). For lists, the ListFieldInfo items stay as Chinese source strings, because other code probably compares or reads them. Only the displayed text goes through listEntryText, which translates in "ConsoleFields". The monitor's first line likewise comes from monitorInitialText() rather than the raw constant. The CRLF-to-LF replacement still applies afterwards.

There are edge cases. Some tooltips are plain ranges like "1~254" or "-12.8~12.7", and the "ID" frame title is the same in any language. I leave those unmarked. windowText still runs on them and returns them unchanged when there is no entry. The same tooltip "不支持43000" appears twice. lupdate merges identical source text in one context, which is fine. The "请先关闭串口" tooltip and the hidden Command1 button still need translating even though the button starts hidden. List entries are translated once at build time. A later language switch would need a rebuild of the window; that isn't in scope, but it is worth noting. The translate lookup of a QString item goes through toUtf8, so the key must match the UTF-8 source bytes exactly.

Elsewhere, the header needs monitorInitialText and listEntryText declared, with kMonitorInitialSource kept as a NOOP-marked char pointer. The catalogue messages change from QStrings to NOOP-marked char pointers. The "不支持" and CH_EN list entries get marked. The screenshot tool gains a --language option and translates the exchange texts it fakes in the "CommandExchange" context, such as the error text and the send/receive prefixes.

A test should build the window with no translator and check that the captions, tooltips, combo entries and monitor text match the current Chinese exactly. A second test should install a small translator with entries in the "frmMain", "Catalogue" and "ConsoleFields" contexts. It checks that a frame title, a catalogue button caption, a combo entry and the monitor's first line each show the translated text, so that a wrong context shows up as a failure.